The catalogd test helpers run child programs and manage scratch folders in their own way, separate from the shared test support. Today there is a private temporary-folder class. Programs run through std::system with a shell-quoted command line, and output goes to a log file that each caller has to name. The xmllint check also needs a scratch folder passed in. Callers decode the wait status by hand, and stdout and stderr arrive mixed together. I want these tests to use the shared support, so that running a program, reading its exit code and getting its output work the same way everywhere. I also want the scratch bookkeeping gone from callers.

Right now the header declares its own TempDir, a ProcessRun struct holding a raw status and the output, and a RunProgram that takes a log path. The implementation builds a quoted shell command and redirects stdout and stderr into that log. It calls std::system and then reads the log back. That is why ClusterScript has to apply WIFEXITED and WEXITSTATUS itself. It also means the seed copy passes a copy.log, and LintComplaints takes a scratch directory for its xmllint.txt report. The options test already uses support/ProgramRun.h with Captured and RunCaptured. Once support/TempDir.h exists, keeping a second TempDir and a second runner is just duplication.

I'll drop the local TempDir and bring the shared one in with a using-declaration, so that catalogd::test::TempDir still resolves for existing code. RunProgram goes away. RunCatalogd wraps RunCaptured on CATALOGD_EXE and appends err to out, because callers print that output on failure the way people see it on a terminal. ClusterScript calls RunCaptured itself, with a 600-second limit. It keeps standard output separate to find the script's last line, and joins the two streams only for display. Its status now comes straight from exitCode. LintComplaints loses its scratch argument and stops passing XMLLINT_PATH as the first argument. How it runs xmllint now still needs a look. ReadWholeFile becomes an inline forward to ReadAll. That way the AdPages test keeps compiling after it switches to scratch.Write for its pages.

Two small additions belong in the same place, so other tests stop repeating themselves. ApiClient::Details calls appdetails and returns the app node. TestServer::PathOf strips the local base URL and expects the URL to start with it. The tests to check are the seed copy, the cluster script's status and last line, and the lint checks. Each must still fail with readable output when a child program exits nonzero.